The header comments on the input limit do not tell the truth about memory use when reading a stream of unknown size. Reading such a stream can hold up to about half the limit again while its buffer doubles. The throw documentation also omits that an unknown-size input holding more than the limit is refused. Users who size the limit against their RAM need both facts stated.

The comment above kDefaultMaxInputSize now says reading holds at most about the limit at once, plus the stored bytes, and points to the README. That is accurate for unpacking an archive. A pipe, device or /proc file of unknown size behaves differently: its buffer grows by doubling, so just before the limit trips the peak can be about half as much again. The reader function's comment lists the InputError cases, but it only names an archive unpacking past the limit. It says nothing about a plain stream that itself runs past the limit, even though the earlier comment says endless streams are refused.

I am only rewording comments, so no behaviour changes. The first comment will say that unpacking holds about the limit beside the stored bytes, and that a stream can take up to half as much again. The throw list will add the unknown-size input that holds more. The README section that the comment points to probably needs the same wording, so I will check it. No test asserts comment text. The existing test that an oversized stream is refused should still pass as it is.